Loading settings can hang or silently fall back to defaults. If the settings path names a pipe, a device or a folder, or the file cannot be read, the user gets no word of it. Loading should never wait and should stay non-fatal. A file that truly failed to load should produce one warning line, while a first run with no file stays quiet. Saving should report a one-line reason and leave the old file intact when it fails.

Today LoadSettings calls TextFile::ReadLines(path) and turns any failure into an empty list with value_or. Any read problem therefore becomes silent defaults, and the header promises nothing about what kind of path is read or how much of it. A path that names a pipe or a device could block the load. I want ReadLines to report a problem string, which probably needs a look in TextFile, including its MaxReadBytes cap and its regular-file check. It must leave the string empty when the file simply does not exist. LoadSettings then builds one line with the path made single-line via OneLineText. The line goes into an optional `warning` out-parameter; without one it goes to stderr. I prefer this to returning an error, because loading must still never fail.

SaveSettings should create the folder itself before writing. If mkpath fails, it returns false with a one-line message naming the folder. A test should pin down several cases. A missing file gives defaults and no warning. A folder or a FIFO path gives defaults and exactly one warning. A failed save leaves the previous file unchanged.